The camera library and the simulator each describe the device protocol their own way: the library keeps its own command codes and block size, while the simulator writes register numbers, SROM offsets and sizes as bare numbers. The two should share one definition so they cannot drift apart. Callers also need a way to probe camera numbers 0..31 again after a plug or unplug without losing the selected camera. Finally, a stop request and "the capture loop has finished" should be distinct states, so callers can tell when the loop has really ended.

Today this header defines the command codes for byte 0 of the 64-byte command block (reset, start frame, sensor and controller read/write, SROM read/write and so on), plus kCommandBlockSize and kSromIdBase. The simulator keeps its own kSromBase and hard-codes offsets such as 0x1900 and register values such as 54 or 1970. I am moving these definitions into a shared device/protocol.h that both sides include. That avoids duplicating the codes in the simulator, which would be easy to get out of step. The constants have to leave this header, because the library and the simulator now both take them from protocol.h. Every user of the old names in the library still needs checking, to make sure it picks them up from there.

EnumerateDevices probes numbers 0..31 and then selects number 0, so calling it again after a hot-plug would silently reset the selection. I am adding a separate re-probe that refreshes presence and leaves the selected camera as it is. Its edge case is the selected camera having vanished: IsPresent should then report false, and nothing should switch selection behind the caller's back.

idle_ probably serves as both the stop request and the "done" flag at the moment, so a caller cannot tell "asked to stop" from "actually stopped". I am giving the loop sole ownership of idle_, setting it only when the loop has finished, and adding stop_requested_ for the request. The stop and wait paths in the implementation must change to match. Tests should pin down that idle_ stays 0 until the loop exits after a stop request, and that re-probing keeps the selection.